Encoding an animation through the frame optimiser is slower than it should be on large frames. Each frame's pixels are read several times before one byte is written. One walk compares the frame with the canvas to find what changed, another gathers colours over that area, and later stages go over the rows again. I want the optimiser to read each frame's pixels fewer times and to do no work for colour information it may not need. The encoded output must stay the same.

Today `ChangedRect` runs `Difference` against the canvas to get the bounding rectangle. Then `CollectColours` walks the whole rectangle a second time, gathering both the colours of every pixel and the colours of the changed ones. Encoding makes further passes: `AlternativeRows` builds alternatives for every row, and `ShowOneColourStretches` runs over the whole rectangle. After a variant is chosen, painting the canvas is probably yet another pass. Each of these walks the same memory again.

My plan is to merge the difference scan with collecting the changed colours. A new `CollectChanged` walks each row with `MatchEnd` and, within each differing stretch, checks each colour that differs from the one before it against `changed`. It counts changed pixels, so the unchanged count is the rectangle's area minus that count, with no second look. Because every changed pixel lies inside the rectangle, the order in which colours are met matches what a rectangle pass would give. The set of all colours is needed less often, so it moves to `CollectAllColours`, and `InGlobalTable` allows a cheap check against the global table. An unset colour among the changed pixels marks the frame impossible and returns early. An empty rectangle, or a picture of zero width, leaves `unchanged` alone.

On the encoding side, `EncodeVariant` gets a `paint` flag so it can write the picture to the canvas row by row when no other form will be encoded afterwards. `ShowOneColourStretches` becomes a static helper that works on one row, and `AlternativeRows` goes away. Callers of the old `ChangedRect` and `CollectColours` need a look. Tests should check that the encoded bytes are unchanged, that the rectangle matches `Difference`, that the unchanged count is correct, and that an unset pixel sets `impossible`.